The editor cannot yet apply a style change to part of the text. When the user picks a new font, size or similar for a selection, it should split the text items at the selection edges. The selected part should take the style the host's conversion gives it, and neighbours that end up with the same style should merge. Text should be converted when moving between Unicode and ANSI styles. Tags on the restyled part should be cleared or kept according to the editor options. All of this must be one undo step. With no selection, only the current style should change. Applying a paragraph style should affect only the caret's paragraph.

Today the editor data class can insert and delete text and handle Enter, but it has no entry point for restyling. I need `ApplyStyleConversion_(userData)`, which asks the editor host to map each selected item's style to a new one, and `ApplyParaStyle(paraNo)` for the paragraph case. The Enter code already creates text items through `CreateTextItem` and `InsEmptyString`. What is missing is a way to insert a piece of real text as a new item. So I am adding `InsString`, which reports whether a full reformat is needed, and a private `ConvertWholeItem(itemNo, newStyle, clearTag)` for items the selection fully covers.

The core job is splitting. A selection that starts or ends inside an item has to cut that item so that only the covered characters change style. Offsets here look one-based, with offset 1 sitting before the first character. On "abcdef", bounds 3..5 should leave "ab", "cd" and "ef". Bounds 1..3 should cut only the tail, leaving "ab" and "cdef". Bounds 5..7 should cut only the head, leaving "abcd" and "ef". An edge that falls on an item boundary must not produce an empty item. I handle covered items as whole units rather than splitting each one, because this keeps the undo record small. After conversion, adjacent items in the same paragraph that now share a style should join. For "ab" in style 0 followed by "cd" in style 3 in the same paragraph, selecting all of both should give a single "abcd".

Text has to be converted when the style changes between Unicode and non-Unicode. `ConvertText(text, oldStyle, newStyle)` goes on the class for that. A Unicode "déjà" converted to an ANSI style must be stored as code-page bytes. The item must also lose its `rnioUnicode` option, or later drawing and saving would misread the bytes. `StyleIsUnicode` already exists and is the natural check to use.

For tags, I pass the clear decision down as `clearTag` so that the whole-item and split paths agree. When the option is set, the restyled middle piece gets an empty tag. When it is not set, the piece keeps its tag. The left and right pieces always keep the original tag.

With no selection there is nothing to split, so I only update `CurTextStyleNo`. The document, the undo list and the change counter must all stay untouched. That way an empty restyle does not mark the document dirty.

For paragraphs, "the caret paragraph" means the run of items linked by the continue-paragraph marker, not just the caret's item. I expect to reuse the paragraph-walking logic behind `ApplyCurParaToCaret`, but I still need to look at it. The tests should cover the split, head, tail and join cases, with undo and redo giving the same texts and exactly one undo entry. They should check the ANSI bytes and the cleared Unicode flag, test tags with the option on and off, and confirm that the no-selection path changes only the current style. They should also show that a paragraph style on the second item of a two-item paragraph changes both items and leaves the next paragraph alone.